Test names across the suite no longer follow one convention. The chart-over-dataset tests, like the ADO, metafile, PDF printer, JPEG and ini-file tests, name their cases in UpperCamelCase, for example PointsAndMarksComeFromTheFields and RendersIntoBitmap. The rest of the project is moving to lowerCamelCase case names. Rename every ChartOverDataSet case so it starts with a lowercase letter, and keep the suite name and each test body exactly as they are. This should make filters and reports read consistently. The tests must still check the same behaviour.

Each case in this file is a TEST_F on the ChartOverDataSet fixture, and each name starts with an uppercase letter: PointsAndMarksComeFromTheFields, RemovedSeriesCanBeRecreated, FreedDataSetIsForgotten, RendersIntoBitmap, BarAndLineSeriesShareTheCategories and PrintsOnePageToThePdfPrinter. The neighbouring test files are being moved to lowerCamelCase case names while their fixture and suite names, such as AdoTest, Metafile and PdfPrinter, stay UpperCamelCase. This file has to follow so that the whole suite reads the same way.

The fix is to lowercase only the first letter of each case name. The fixture name stays as it is, because gtest binds TEST_F to the fixture class by that identifier, and renaming it would mean touching the class too. The test bodies stay untouched. The assertions against the pie series, the bitmap colour counts and the PDF output file path are unaffected by the rename. For instance, the path built from BUILD_DIR uses the literal "ui_graphics_chart.pdf" and not the test name.

In one JPEG test file the parameter-name lambda is being replaced with a shared RowName() helper. This file has no parameterised tests in the lines I'm changing, so that helper is probably not needed here. I should still check whether anything else in this file uses TEST_P or INSTANTIATE_TEST_SUITE_P.

Two things need checking elsewhere. First, any CI configuration, ctest registration or --gtest_filter pattern that names these cases with a capital letter will stop matching once they are renamed. I should search for the old names before finishing. Second, the build has to keep compiling and listing the same six cases under ChartOverDataSet. Each must pass as it did before, because the rename is the only difference.